A few statements in the UDP profile fuzz harness are wrapped in a way the project's formatter would lay out differently. These are the frame-count computation in Decode and the packet-length clamp in the fuzzer's main loop. The wanted outcome is that the file matches the formatter's output with no change in behaviour, so formatting checks stay clean and later edits show only real changes.

In Decode, the frame count is the maximum of 1 and the payload size divided by kMaxFramePayload, rounded up. The line currently breaks after the equals sign and keeps the long argument list on one line. In LLVMFuzzerTestOneInput, the length clamp puts its arguments on aligned continuation lines. Probably the formatter prefers to break inside the call parentheses for the first statement and after the equals sign for the second, given the column limit. Sibling files in the project are being reflowed the same way, such as the other fuzzer's make_shared line and the corpus writer's concatenations. So this looks like one formatting pass across the tree rather than a local fix.

I only move tokens. The rounding expression, the std::max floor of 1, and the std::min clamp to size - at - 3 keep their exact operands and order, and the Require checks that follow are untouched. The right check is that the formatter reports nothing for this file afterwards and that the fuzz target still builds. No new test is needed because no behaviour changes.